Several tests need a full device: the JPEG save-to-file test, the file write stream test, and the window-layer save test. Each one simulates the full device by hand with a lowered file-size rlimit and an ignored SIGXFSZ, and each copies the same lines. If an assertion fails mid-test, the limit can stay lowered for later tests. The JPEG decode test for "too many scans" also builds its 379-scan progressive file inline with raw libjpeg calls. I want these setups shared through the test fixtures, so each test states its intent in a line or two and always restores the limit.

Today the JPEG save-to-file test ignores SIGXFSZ itself. It reads the RLIMIT_FSIZE with getrlimit, sets a soft limit of 1024, calls SaveToFile, and then restores the old limit. The stream test does the same with 1000 bytes. The Qt window test does it conditionally for the "full" row. The restore is a plain statement, so if an ASSERT fires in between, gtest returns from the test body and the limit stays small. Any later test in the same process that writes more than 1024 bytes would then fail for reasons unrelated to itself. The three copies have also drifted: two check the return values with ASSERT_EQ and one ignores them.

The fix is a small RAII guard in the fixtures, which I'll call FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current soft limit and lowers it. Its destructor reads the limits again and puts back only the saved soft value. That way the hard limit is never touched, and an unprivileged process can always raise the soft limit back up to it. In each test I scope the guard tightly around the write. For SaveToFile I declare the FileSaveResult outside a block so the EFBIG checks and the ReadFile comparison run after the limit is lifted. ReadFile only reads, but keeping the limit off during the checks is cleaner. In the stream test the stream must also be destroyed inside the block, because its teardown may still touch the file. The Qt test wraps only SaveResult for the "full" fault.

The "too many scans" test builds its file with a custom scan script: one DC scan, then, for each of two successive-approximation passes, each of three components, each coefficient 1..63. Other tests build JPEGs through fixtures::Encode with options, so I'll add a manyScans option there instead of leaving raw libjpeg in a decode test. Encode already owns the compress struct. The scan vector has to live until jpeg_finish_compress has run, so I declare it at function scope inside Encode. While I'm in Encode, the restart-interval, arithmetic and two-component options go in the same way for other tests.

With the rlimit code gone from the test files, their sys/resource.h and csignal includes can go too; the fixtures source picks them up. I still need to check that the fixtures header declares FileSizeLimit and the new EncodeOptions fields with sensible defaults, so that existing Encode callers are unaffected.

The tests themselves should keep pinning the same facts. The 16×16 many-scan image loads with its width reported but no bitmap. A save against the size limit reports saved false with EFBIG and leaves the old bytes intact. The stream's short write and the nonzero Commit still happen under the limit. The window test's message still contains "File too large".